Several sources in the simulated card driver, its port model and a test fake have drifted from the project's formatting style. Statements run past the configured column limit, access specifiers sit at the wrong indent, short switch cases are squeezed onto one line, and trailing comments in adjacent declarations are not aligned. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way.

The simulated driver works, but its text does not match what the formatter produces. In `SimDriver::Open`, the early refusals for an unparsable path, a removed card or an out-of-range port, and for an injected open fault, each sit on a single line that runs past the column limit. The same is true of the read-fault selection in `Admit`, the `IOCTL_START_PORT` wake-up with its trailing comment, the `ReadFile` signature, the `FormatTruth` accumulation in `TruthText`, the framed-tick early return in `TickNs`, and the catch-up guard in `ClockThread`. These lines were probably written by hand, or under looser settings, and never run through the formatter.

I am going to run the formatter rather than wrap these lines by hand. The settings already exist and the other files are meant to follow them. A hand edit could easily disagree with the tool in small ways, such as where it breaks a long assignment. For `TruthText`, the formatter breaks after `text +=` and pushes the `FormatTruth` call onto a continuation line, which I would not have guessed. Raising the column limit instead would mean the rest of the codebase no longer matches its own settings. The goal is for the formatter to leave these files alone afterwards.

The main thing to check is that nothing moves semantically. Every wrapped `if` in this file has a single statement as its body and no braces. Moving that body onto the next line leaves the control flow unchanged, and no `else` follows any of them, so no else can end up attached to the wrong `if`. The trailing comments on the `wake_.notify_all()` call and on the `nextTickNs = now + tickNs` reset have to stay on the statement they explain. They do, because the formatter wraps the body together with its comment. The `ReadFile` parameters are only redistributed across the two lines, and their order does not change.

The other files need the same treatment. In the `SimDriver` and `Port` class headers, `public:` and `private:` go to the indent the formatter wants, and the long `FindFault`, `Control` and `QueueTransmit` declarations get wrapped. In the port source, the one-line `case` labels in `AsyncDataBits` and `Dispatch` are split into a label and a body. The `if (bert_) … else …` pair is expanded onto separate lines, and the long guard in `SetPortEvent` is wrapped. The port header has a stray blank line to drop and a run of trailing member comments to align. In the test's `LinkFakeDriver`, the behaviour-flag comments are aligned and the `ReadFile` override is wrapped. I should make sure the `else` in `Dispatch` still pairs with `if (bert_)` after the split, since that is the only place where a single-line if/else gets reshaped.

Nothing else should need to change. No names, signatures or includes are affected, so callers of `SimDriver` and `Port` are unaffected. It would still be worth a quick look at any other files in the simulator directory that the formatter would touch. That way this cleanup stays in one place and does not leak into later feature work.

No new test is needed to cover behaviour. The existing driver and link tests, including those that use `LinkFakeDriver`, should pass without modification, and that is the evidence that nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, it is probably the right place to keep this from drifting again.